The shared context and helper headers sit under the control layer, and the WAV header reader takes the whole Context. Analysis, trimming, benchmarks, the fuzzer and tools therefore all depend on control. The shared pieces should live in a lower layer, and the WAV reader should ask only for what it uses, so that these parts build without pulling in control.

Right now WavTime takes a Context plus a path. From what it returns and how callers use ctx.wav afterwards, it probably reads the file through ctx.host and fills ctx.wav, and touches nothing else in the context. I'm narrowing its signature to the host and the WavInfo it fills. Callers then pass ctx.host and ctx.wav explicitly. I could keep a Context overload, but that would leave wav_time tied to the context header, and that coupling is exactly what I'm removing. Context itself moves to base/context.h, and the numbers, paths and exist_file helpers move under io. The run-settings loading goes into settings/run_settings_file.h, which is why that header has to be included wherever SetDefaults is called.

In this analysis test, and in the trim test, the benchmark, the analyze tool and the fuzzer, the include paths need updating and every WavTime call needs to pass ctx.host and ctx.wav. The tests should keep checking the same things as before: after WavTime returns a non-negative value, ctx.wav.DataStart, DataSize and BlockAlign are filled in, and the trimmed file reads back with the same DataStart, DataSize and RiffSize.